The access specifiers in the segment classes (ISegment, Line, Bezier) sit flush at column zero, unlike the project's formatting convention of indenting them two spaces inside the class body. The classes should be brought in line with that style so formatting checks and reviews stay clean.

Right now the public and private labels in ISegment, Line and Bezier start at column zero, while member declarations are indented four spaces. The wanted style puts access specifiers at a two-space indent, halfway between the class keyword and the members. This is purely whitespace: no declarations, bodies or the Bezier comment about read order are touched, so behaviour of AddToSink for Line and Bezier stays exactly the same.

I am only re-indenting the labels rather than reformatting the whole file by hand, because the member lines already follow the expected four-space indent. Other files in the project probably have the same flush-left labels and may need the same treatment, which is worth a look, ideally by running the formatter with the project's configuration. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.